Showing a desktop notification holds up the shell. The caller waits for the notification service to answer, so a service that never replies stalls the shell until the call's time limit runs out. The call then reports a failure, even though the notification may still have gone out. A missing service owner also comes back as an error. Showing a notification should return at once. It should go on working when the service is slow, silent or absent. The only failure the caller should see is when there is no session bus at all.

The current tests show how `show_notification` behaves today. With no bus reachable, it reports "there is no session bus to show notifications on". With a bus but no owner of the notification name, it reports "the notification could not be shown: …". With a service that takes the call but never answers, it returns only after the call's time limit, again with "the notification could not be shown: ". So the shell makes a blocking, reply-awaiting D-Bus call. A notification daemon that hangs costs the whole time limit on every notification, and the shell reports an error for something it never needed an answer to.

The fix is to send the Notify message without waiting for a reply. Shortening the time limit would only make the stall smaller and would still turn a slow service into a reported failure. Keeping an asynchronous call with a reply watcher would be possible, but nothing uses the reply, so there is no point. The one check worth keeping is whether a session bus is connected at all, because that failure is known at once and costs nothing to report. I still need to look at how the shell code opens the bus connection and which call it makes, so that the no-bus path keeps its exact message.

Once the call no longer blocks, the message reaches the fake service some time after `show_notification` returns. That affects the existing test that checks the freedesktop Notify arguments: it reads `calls()` right away and would race. It needs to wait until the service has recorded a call before asserting exactly one. I'll use the `wait_until` helper from `test_support`, which means including qt_support.hpp in this test file.

The old combined failure test no longer describes what should happen, so I'll split it in two. The first test covers never waiting. On a private bus with no name owner, the call succeeds. With a silent `ServiceOnBus` registered, the call succeeds and the service records one call. While that call is still unanswered, a second notification also succeeds and becomes the second recorded call, which shows the shell is not stuck behind the first. The second test keeps the no-bus case. It points the bus address at a nonexistent socket in a temp dir and still expects a failure starting with "there is no session bus to show notifications on".